The simulated Zendral driver keeps its own copy of the 39-step seconds-per-division table, even though other parts of the project hold the same table. That copy can drift from the shared one. Its time-difference counter also reports fixed numbers picked by mode alone, so a reading never reflects the calibration sent. The simulator should use the single time-base table, and TDC reads should report what the simulated instrument's counter actually holds.

Right now SecondsPerDiv in the simulator holds a static 39-entry array and clamps the step to 0..38 before it indexes the array. The scope settings and the SDK module each carry their own copy of that same array. I'm moving all of them onto the shared timebase table. Here that means calling kv::timebase::SecondsPerDivision and clamping against kv::timebase::kLastStep rather than a literal 38, so the bound follows the table. The clamp stays where it is, because callers can still pass out-of-range steps. The settings file gets a static_assert that its step count equals kv::timebase::kSteps, which catches any mismatch at compile time.

For the TDC, SelectTdc stores mode in d->tdcMode and also forwards it to the model through SetTdcSelect. ReadTdc then ignores the model and returns 3950, 2000 or 1000 depending on the cached mode. That means the model's counter and the calibration written to it never show up in a read. I'll drop the tdcMode field and the cache, and have ReadTdc return the model's TdcCount cast to int. The model already receives the mode, so it is the single source of truth. I still need to check how TdcCount behaves before any mode is selected, since the old default was 3. A test should select each mode, send a calibration value, and confirm the read changes with both. It should also confirm that time-base seconds for steps 0, 38 and an out-of-range step are unchanged.